The window designs can only show a busy indicator: there is no way to show how far a long run has gone out of a known total. The new tolerance and sweep windows need a bar that follows their background runs, so users can see real progress.

Today ControlKind covers check boxes, a Busy indicator that only says work is going on, and Choice lists. FormWindow has setters for options, check boxes and positions, but nothing that fills a bar. The tolerance and sweep runs report done-out-of-total counts, so I am adding a Progress kind that builds a QProgressBar named for screen readers by `text`. It starts at value 0 in a 0..1 range, so it reads as empty and not as busy. I am also adding setProgress(bar, done, total) on FormWindow.

The counts are long long but QProgressBar counts in int. Rather than pass the raw totals, I scale to a fixed 1000 steps. I clamp `done` into 0..total so a late or overshooting report never leaves the range. A zero or negative total shows 0, which also avoids a division by zero. A name that is not a progress bar is ignored. Tests should check empty, half, full, overshoot, zero total and a large total.